The HTTP/2 test harness that drives a real server over a socket and the client that drives the session in memory each carry their own copy of the same client-side frame code. That code sends raw bytes and frames, encodes headers with HPACK, reads frames back, joins HEADERS with their CONTINUATION frames and decodes them, and performs the preface and SETTINGS handshake. The two copies have already drifted: one reads everything with readUntilClosed, the other with readAll. I want a single shared implementation of that client behaviour, so a fix or a new helper lands in both kinds of test at once.

Right now H2Harness owns an HPACK encoder and decoder. It defines send for a string_view, sendFrame, encode, sendHeaders, a static get, handshake and readUntilClosed. Its readFrame pulls bytes from the socket with a guard-time poll. When the frame is HEADERS, it keeps calling readFrame for CONTINUATION frames until END_HEADERS, merges their payloads, counts them in RawFrame::continuations, and decodes the block into RawFrame::fields. SessionClient repeats almost all of this line for line, including the handshake assertions and the merge-and-decode loop. Only its readFrame differs, because it slices frames out of the session's in-memory wire buffer. The RawFrame struct, the Fields alias and frameText live in the harness header, so the session client has to include the whole socket harness just to get them.

The only real difference between the two clients is where bytes go and where frames come from. So I'll move everything else into one base class, FrameClient, in its own frame_client header. Each client overrides two virtuals: send(vector) to deliver bytes, and readRawFrame to return one undecoded frame or nullopt. The base class provides the string_view send, sendFrame, encode, sendHeaders, get, handshake, a readFrame that does the CONTINUATION merge and HPACK decode on top of readRawFrame, and readAll. RawFrame, Fields and frameText move there as well. I considered having SessionClient wrap an H2Harness-like helper instead, but the harness owns a socket and a server, so inheritance from a small I/O-free base is the cleaner fit.

Name hiding needs care. Each subclass overrides send(const std::vector<uint8_t>&), and that would hide the base's string_view overload, so both classes need `using FrameClient::send`. The merge loop must now call the base readRawFrame for the CONTINUATION frames, not readFrame, so one HEADERS block is never decoded twice. HPACK state has to stay in the base and be decoded strictly in wire order. This matters more for the harness, which holds other streams' frames in held_. Those frames must already be decoded when they are held, which is true as long as Response-reading goes through the base readFrame. I still need to check that.

Renaming is the other risk. H2Harness callers that use readUntilClosed will now use readAll. The harness comment says readAll reads until the server closes, because the socket readRawFrame returns nullopt at end of stream. For the session client, readAll stops once the buffered wire is used up, as before. Any test that calls readUntilClosed, or relies on harness-only includes such as frame.h or the hpack headers arriving through h2_harness.h, probably needs updating. I'll search for those uses. SessionClient's enc_ and dec_ members go away, and the harness drops its encoder, decoder and frameText definition. The base class now owns them, and frameText's GOAWAY and RST_STREAM formatting moves over unchanged.

The harness's guard-time failure has to remain in its readRawFrame, because a stalled CONTINUATION read should still fail fast rather than hang. The ADD_FAILURE for a HEADERS frame without its CONTINUATION moves to the shared code. It should keep the same message so that existing expectations still hold.

The existing suites are the main check: every test that performs a handshake, sends headers or reads responses through either client should pass without edits beyond the readUntilClosed rename. A focused test is still worth adding. It would send a large response header block that the server splits into HEADERS plus CONTINUATION, in both harnesses. It should check that continuations is nonzero, that fields decode correctly, and that a later response on the same connection still decodes, proving the shared HPACK state advances correctly.